The popover gives no notice when it closes. Code that shows it cannot tell when the panel goes away, whether the program closed it or the user clicked elsewhere and Qt dismissed the popup. Owners need one dependable notice for every closing so they can tidy up their own state.

Right now Popover::close() only calls hide() on m_panel. The panel is a Qt::Popup, so Qt also hides it on its own when the user clicks outside, and that path never goes through close(). A signal emitted from close() would therefore miss exactly the dismissals owners care about most. The one point both paths share is the panel's Hide event. So I'll install the Popover as an event filter on m_panel in the constructor and emit a new willClose signal from eventFilter when the watched object is m_panel and the event is QEvent::Hide. The event still passes on to the base eventFilter, so nothing is swallowed.

The destructor has to remove the filter first, guarded on m_panel because it is a QPointer and may already be gone. Otherwise a panel hidden during teardown could call back into a half-destroyed Popover. The header needs the signal, the eventFilter override, and a comment update. A test should count willClose once after close() and once more after a mouse press outside the panel that leaves isShown() false.